When a rate-limited request is refused today, the caller only learns "no" and gets no indication of when a token will be available again. The relay should be able to tell clients how long to wait, so that a 429 can carry a meaningful Retry-After and clients back off instead of hammering.

TokenBuckets::take first forgets idle buckets and finds or creates the bucket for the key, starting new ones at burst_. It refills the bucket for the elapsed time. If fewer than 1.0 tokens remain, it returns false; otherwise it spends one token. The refusal carries no timing, so callers building a 429 have nothing to put in Retry-After. I'm adding an optional out-parameter, double *wait. When the bucket is short, it receives the seconds until the bucket holds a whole token: (1.0 - tokens) / rate_. The pointer is optional so existing callers that only want the boolean can pass nothing.

The edge case is a zero rate. The bucket then never refills, and dividing by rate_ would blow up, so when rate_ is not positive I report a fixed 3600 seconds. On success, and when wait is null, nothing is written.

The header declaration must gain the parameter, probably with a null default. The handler's new take-token path then turns the wait into a Retry-After header; it probably rounds up.

Tests should check three things:
- an empty bucket at a known rate reports the expected fractional wait;
- a zero-rate bucket reports 3600;
- a successful take leaves *wait untouched.